Scripts that call logsp or logsph2 should put their text on a sprite, so the text can be shown, placed and managed like other sprites. The sprite should carry the "bklg" tag. Its size should follow the glyph size, with room for the shadow. This should now be pinned down by a test.

The sprite has to end up with the tag "bklg", which probably marks it as belonging to the log and lets it be told apart from ordinary sprites. For logsp, the glyph size should come from the text window's font. For logsph2, it should come from the explicit arguments, and the sprite stays hidden, probably because of the last argument. Either way the image needs two extra pixels for the shadow. Where the rendering lives, and how the tag is checked elsewhere, still needs a look.

The test runs a short script with one call of each form and reads the sprites back from the engine's scene. For sprite 5, it checks the tag, that it is visible, its position of 10,20, and a cell width of two 26-pixel glyphs plus 2. For sprite 6, it checks that it is not visible and that its surface height is 20 plus 2. Checking the image sizes catches a glyph size taken from the wrong place and a missing shadow margin.